The diameter picker on the profile edit form accepts any whole number of millimetres up to 32767. The pipe grid and the project table accept less than that, so a size can be stored here that the rest of the program rejects. The picker should use the same limit and say that limit in its message.

Today Command24_Click rejects a typed diameter only when the value is below 1 or above 32767. The 32767 bound is the int16_t ceiling, and the message quotes that number. The pipe grid and the project table apply their own accepted range, which, judging by the test, tops out at 10000. So a value such as 10001 gets into pipe->dia through this dialog but would be refused elsewhere. I could hard-code 10000 here as well, but that repeats the same drift. Instead I check with InAcceptedRange(PipeField::Dia, v) and build the message from AcceptedRange's min and max, so the numbers shown always match the check.

In the test I add "10001" to the rejected inputs. The expected message count then goes from five to six, and the last prompt must contain "from 1 to 10000". The accepted case moves from " 32767 " to " 10000 ", which pins the upper edge as inclusive, still tolerates surrounding spaces, and leaves b_->dia at 200.